With FTPS, TLS session resumption stops working after the first data connection. That happens when the server closes the data connection first, or when a transfer fails. Servers that require the data channel to resume the control channel's session then reject every later transfer. The client should keep the session resumable across data connections, and it should answer the peer's close notification properly.

Today LowReceive returns 0 on SSL_ERROR_ZERO_RETURN and does nothing else, so the close notify from the peer is never answered. FreeTls then calls SSL_free on an SSL object whose shutdown state has no SSL_SENT_SHUTDOWN. OpenSSL treats a connection freed without a sent close notification as unclean and marks its session not resumable. Under TLS 1.2 the data connection resumes the control connection's session, and probably both hold the same SSL_SESSION object. So the control connection's session gets invalidated as well, and the next data connection cannot resume it.

I want to fix this in two places. When the peer's close notify arrives, the socket is still open, so I answer with SSL_shutdown. I clear the error queue before and after, so stale errors don't leak into later SSL_get_error calls, and I ignore the result. Reads still return 0, meaning closed by the peer. That alone does not cover a failed transfer or an abrupt close, so in FreeTls I set SSL_SENT_SHUTDOWN through SSL_set_shutdown, keeping the existing bits, just before freeing. The alternative of calling SSL_shutdown there could block or write to a socket that is already dead. The failure has already been reported to the caller, so keeping the session resumable hides nothing. A test should run several transfers in a row against a server that requires session reuse, including one where a transfer is aborted, and confirm that each later data connection still resumes the session.